A large call reply has to arrive as one frame, capped at the maximum frame size, and the client holds every row in memory before decoding anything. Clients should be able to receive big replies in pieces and handle or print rows as they arrive, so memory stays bounded and huge result sets still work.

Right now the only read the header declares is `readFrame`. It returns a raw payload, and each caller runs `decodeReply` on it separately. The connection class and the command-line tool both do this. A frame longer than `maxBytes` comes back as `TooLarge`. Since a reply is only ever one frame, nothing can get past that cap. I want the length word to carry marks: a piece bit and an abandon bit. A client that asks for pieces in its hello can then receive several frames. I'm adding `readReply` next to `readFrame` so that decoding and assembling pieces happen in one shared place. It takes an optional `onPiece` callback, which lets a streaming caller print rows and then clear them.

A new status, `Unreadable`, with a reason in `*why`, covers replies that don't decode. It also covers bad mark combinations: both bits set, or abandon arriving when no pieces came before. An abandon frame has to decode to an error reply. After `Unreadable` the rest of the stream is unknown, so the caller must abort the connection. `readFrame` should treat any marks as `TooLarge`. Tests should cover a whole reply, a multi-piece reply with the callback, abandon after pieces, and the illegal mark cases.